Files produced by encrypting or decrypting always come out with default permissions from the process umask, whatever the source had. A private file loses its restrictive mode after transformation. Outputs should carry the source file's permission bits. Decrypting should also refuse, before any output file is created, a source whose size cannot be valid ciphertext.

Today AtomicOutputFile takes only a destination path. It opens either an unnamed O_TMPFILE in the destination's folder or, when that is unsupported, a uniquely named temporary, and both paths hardcode 0666. So the final mode is 0666 minus the umask, no matter what the source had. I want the constructor to take the permission bits explicitly, mask them with 0777 so setuid, setgid and sticky bits never pass through, and use that mode in both open calls. I'm making it a required argument rather than a defaulted one, so every caller has to decide. TransformIntoPlace passes source.PermissionBits(). There I also check AcceptCiphertextSize before constructing the destination when decrypting, so a bad size returns Refused without touching the output. The open mode is still reduced by the umask. In the existing tests, each AtomicOutputFile construction just needs 0666 passed to keep its current meaning. The umask-based replacement check stays as it is.